The test shim can interrupt a program mid-read with a chosen signal, but on Windows it can only send console events: Ctrl+C, Ctrl+Break or a closed console. Tests need a way to simulate the program being killed outright, as SIGKILL does on POSIX, so that abrupt-death behaviour can be checked on Windows too.

In readSome, the shim picks the signal to deliver from the configured signals list, using the last entry for any read past the end of the list. On POSIX it calls raise with that number, or SIGINT when the list is empty, so 9 already means SIGKILL there. On Windows every value is passed to consoleInterrupt as a console event number, so 9 would not kill anything. I want 9 to mean the same on both: on Windows, call TerminateProcess on the current process with exit code 9 before the console-event path runs, which needs windows.h under _WIN32. This is better than adding a new console-event code, because a kill cannot be caught or handled, and TerminateProcess gives exactly that.

The header comment describing the signal setting also has to say that 9 kills the process. A test should check that with the setting at 9 the program stops at its first read with nothing further written, and its exit code should be 9.